Downloads have no bound on the answer headers. A server or proxy that keeps sending header lines without ever ending them holds a transfer open for as long as bytes trickle in. Headers may be of any total size across redirects and proxy rounds. A connection that closes partway through the headers is accepted as a complete answer with an empty body. A single overlong header line surfaces as a baffling "out of memory" failure. The user-facing causes also echo libcurl's raw text.

Wanted: configurable limits on header time and total header size, with clear failures and causes. A failure should say how far the answer got. Other failures should get plain causes.

Today `OnHeader` only tracks status lines, authentication schemes and the blank line. Nothing bounds how long headers take or how many bytes they bring. The loop in `Perform` only watches cancellation, the stall timeout and the low-speed window, so a server sending one header line every few milliseconds satisfies all of them forever. Worse, when a connection closes partway through the headers, libcurl hands back `CURLE_OK`. We then read the response code and carry on as if an empty body had arrived. And when libcurl refuses a single header line above `CURL_MAX_HTTP_HEADER`, it reports `CURLE_OUT_OF_MEMORY`. That falls through to the generic "The transfer failed: " plus libcurl's detail.

I'll add two settings, a header timeout and a maximum header size, and track state in `Transfer`. `headerBytes` accumulates across every answer: redirects, proxy CONNECT replies, interim answers and trailers. It is never reset, because what I want to bound is the total one request can pull in. Exceeding it sets a new `EarlyStop::HeadersTooLarge` and returns 0 from the callback.

The timer is subtler. I don't want it running while we wait for the first byte. Some proxies inspect a whole download before answering, and that wait is the stall limit's job. So `headerClock` starts at the first header line while `inHeaders` is true. It clears when the blank line closes a final answer (status of 200 or above). A 100 Continue keeps the clock running, since the real answer follows immediately. Each new request (a redirect or sign-in round) should start fresh. libcurl's `CURLOPT_PREREQFUNCTION` fires just before each request is sent, so an `OnRequest` callback resets both fields there. Proxy tunnel rounds don't go through that hook. That's why a status line itself also sets `inHeaders`. The loop checks the header clock before the stall check, and on expiry stops with `HeadersDidNotEnd`.

The `inHeaders` flag also lets me tell how far an answer came. It starts true, so a new `BrokenOffCause` can distinguish three cases: "before an answer came" (no clock yet), "in the middle of the answer headers" (clock set), or the existing `CutShortCause` once the headers are done. The socket-error branch and `CURLE_PARTIAL_FILE` both use it. Previously `answered` alone picked `CutShortCause`, which reported body bytes even when we were still in headers. After a successful `curl_easy_perform`, a still-true `inHeaders` means the connection closed inside the headers, so I return an `ECurlError` with that cause. I map `CURLE_OUT_OF_MEMORY` while in headers to `EHeaderLimitError`, naming the line limit. I don't touch it outside headers.

The remaining generic branch currently pastes libcurl's text into the cause. I'll keep that text in the message for tracing, but take the cause from a separate `CurlFailureCause(rc, host)` helper. TLS failures still get typed `ETLSError`. The download test for a non-TLS server expects "No secure connection to 127.0.0.1 could be made: the secure handshake failed.", so that helper must produce exactly that text.

Tests should cover several cases:
- an endless stream of header lines after a 100 answer, with a one-second timeout
- a connection cut mid-headers after a 100 answer
- a 16 MiB single header line, which hits libcurl's line limit
- about 270 KiB of short lines, just over the default
- a redirect chain whose padded hops each stay small but together exceed the limit

Together these check that the sum counts, not each answer alone.